When a definitions file cannot be opened at all, for example because the last-opened file is gone, the editor's error box is not clear about which file failed. It should say plainly that it failed to open the input file, and give the path in native form. Separately, text that the model refuses on paste or drop should show its reason to the user instead of failing silently.

Today loadDefinitionFile shows parser.formatError() in a critical box whenever no tree comes back. The reader only records a file name once it has actually opened the file, so for a file that cannot be opened, the formatted error probably lacks the path. When parser.fileName is empty, I build the text myself: "Error: Failed to open input file %1." with native(path). When the file did open, I keep using formatError(), because then it names the file and the point where parsing broke. Checking whether parser.fileName is empty is simpler than changing the reader's message format, which other callers and tests may depend on.

The model now emits refused with a reason when a paste or drop turns away uncarriable text or definitions. In the constructor I connect that signal to message, beside the other model connections, so the user sees why a paste or drop did nothing. Tests should compare the exact text of the box for a stored path that is gone, with native separators, in the start-up test, and check in initialize that the box contains the message with the native path.